Inverting many points through the pincushion corrector re-estimates the same table cell's homography every time a point falls into a cell already used. For large batches of points this is needless work. The results must stay the same as inverting each point afresh, including for cells that cannot be solved.

InvertByHomography finds the table cell around a point using CellSpan. It then loads the four destination and four source corners into m_block and calls Estimate on every call. The estimate depends only on those corners, and the corners stay fixed until the tables change. So repeat visits to a cell redo identical work. I plan to keep a small direct-mapped cache of 64 entries, keyed by the table entry of the cell's top-left corner. Each entry holds whether the cell was solvable and the resulting homography. A hit reuses the stored homography. If the cell was unsolvable, a hit leaves m_block as it is, just as a failed Estimate would. Success is then decided by m_block.HasHomography() rather than by the return value of Estimate.

The cache must be cleared whenever the tables change: in BuildTables, and in PrepareTables when the dimensions change. Collisions simply overwrite the entry. A test should invert a walk over many cells, with repeats and more cells than the cache holds. It should check the results against a fresh corrector for each point, comparing both the return codes and the coordinates bit for bit.